The student import tests reach controls by indexes like text(1) and cmd(2), which stand for object names such as "text(1)" and "cmd(2)". A reader cannot tell which box holds the college code or which button does the update. The combo box is found by the bare name "cmb". The screens are getting meaningful object names, and the tests should reach each control by what it is: the file name, the college code, the import button, the degree grid. Loop-driven cases should also say which case failed, so a broken run points straight at the cause.

Today the screen fixture gives the tests two helpers, text(i) and cmd(i). They look up a QLineEdit named "text(i)" and a QPushButton named "cmd(i)". Individual tests also do their own findChild for the "cmb" combo box and the "spread" grid. The Excel import screen now creates its widgets in tab order with descriptive object names: universityList, fileName, collegeCode, email and degreeGrid. The fixture already offers universities() and a templated in<Control>(name) that defaults to QLineEdit. So the old names no longer exist, and every index lookup in these tests would return null. This file has to follow.

I could have kept thin index wrappers that map numbers to the new names. But that keeps the unreadable numbering, and the point is that a line like in("collegeCode")->setText("2001") says what it does. So I map each index to its role. In the CSV test, text(0) is the file name, text(1) the college code and cmd(0) the import button. In the Excel test, cmd(1) browses, cmd(0) imports and cmd(2) updates. The trailing text(0..2) check becomes fileName, collegeCode and email. The button names, importButton, browseButton and updateButton, are my reading of the roles. They still need checking against the names the screens actually set, because a wrong name makes in<QPushButton> return null and the test crashes instead of failing cleanly. The local spread pointer becomes grid, taken from in<SheetGrid>("degreeGrid"). The cmb lookup goes away in favour of universities(), which the fixture setup already asserts has three entries.

While I'm here, two loops report poorly. The bad-file loop in the Imports test runs several malformed CSVs, and a failure doesn't say which one. A SCOPED_TRACE of f.cause fixes that. The No/Yes loop in the Excel test gets a trace naming the answer too.

That loop has a weaker spot. It asserts only that at least one message arrived, and checks the exact count later with EXPECT_EQ. With Yes, a missing second message would still let the test go on and read ui.messages.first() before reporting the count. I'll turn the assertion into ASSERT_EQ on the exact count: one message for No, two for Yes. The later duplicate check then drops out, and the first-message checks only run when the count is right.

Behaviour checked by the tests stays the same. That covers the summary dump text, the "Error in university selection!!" critical message, the normal cursor afterwards, the progress dialog title, the row counts in studadm and the update button's enabled state per answer. Only the way controls are reached changes. One inline comment matters and stays: the grid font must not be bold after an update, because the next sheet's codes look like the first one's.

Other screens' tests use the same fixture, for example the degree change test. They need the same conversion to named controls, and in that test the list of typed values becomes name=value pairs. The header loses the public Import_Data(int) in favour of private button slots. So any test calling Import_Data directly probably has to go through the buttons now, and I should look for such callers.